The document-type-specific menu items (Build all, Build one, View notes, and the ABC and Script menus) are each switched on by their own hard-coded type test. That scatters the rule for which kinds of document show which menu across several places. It should come from one shared rule, so that the menus always agree with the document's kind and stay correct as kinds and commands are added.

Right now EnableMenusByType enables BuildAll and BuildOne when IsDotPage is set, and ViewNotes when IsSlides is set. ReadAndClassify shows ABCMenu when IsAbc is set and ScriptMenu when IsScript is set. Each test is a separate ad hoc flag check, so deciding which kinds get which menu means editing every call site. I want all of these to ask one question: does any of the current document's kinds call for this menu? That is KindsShowMenu(CurrentKinds(), MenuBuild) and the like, which keeps the mapping in one table. The other Enable calls keep their flag tests for now. I'd rather not widen the change to them.

The kind-to-menu table has to reproduce today's behaviour. Build follows dot pages, notes follow slides, and the ABC and Script menus follow their kinds. I still need to check how CurrentKinds reports a document that has several kinds at once. Tests should pin down that each item is enabled or visible for exactly the kinds that enable it now, and greyed or hidden for the rest.